On an isocentric (SAD) set-up with bolus thicker than Dmax, the gap calculation already yields a negative junction depth and negative S1, S2 and gap: the field edges cross above the skin, inside the bolus. The window still presents these figures as an ordinary gap. Users need it to say plainly that the junction lies above the skin and that the figures are overlaps, not gaps. Otherwise a negative "gap" could be misread at the machine.

With 2 cm of bolus on an isocentric set-up, the prescription point sits 2 - 1.5 = 0.5 cm above the skin. The SSD is then 100.5, L is 10 × 100.5 / 100 = 10.05, d is -0.5, and each share is 10.05 × -0.5 / 100.5 = -0.05. The arithmetic already carries the sign through, so GapResultLine prints "Gap = -.05(S1) + -.05(S2) = -.10 cm". Nothing goes wrong in the calculation itself. What is missing is any words that tell the user this is an overlap and where the edges meet. I don't want to change the numbers or rewrite the result line: the signed figures are correct, and the existing cases pin that line's format. Instead I'll add a separate note beside it, GapJunctionNote. The note is empty in the usual case. When the junction depth is below zero it gives one sentence naming how far above the skin the junction lies, that it is in the bolus, and that the shares are overlaps. DrawGapPicture should also show that note in red at the top.

For the test, GapBolusCase gets a note field that defaults to empty, so every existing row still expects no note. I'll add a SADBolus2 row with bolus 2.0, SSD 100.5, L 10.05, d -0.5, gap -0.10 and junction 100.0. It pins both the negative result line and the exact sentence, with ".50 cm" formatted the way the result line formats. The existing junction check, SSD + d equal to 100, should still hold for this row.